The web front end can only work with a SQLite file, while the server is meant to accept a PostgreSQL database too, given to --db as a postgresql:// URI. The web pages should serve from whichever database the server was given. With PostgreSQL the connection can go away, for example when the database restarts. When that happens, the home page and the registration form should recover on their own instead of failing until the server is restarted. Stopping the server should also not hang behind a web request that is stuck waiting for an unreachable database.

Today `WebFrontEnd::Impl` holds a `PointStore` by value and guards it with `storeMutex`, because the pool's threads share the one connection. Each handler takes the lock, calls `ListUsers`, `AddUser` or `FindUser`, and copies `Error()` out. `Start` opens the store at `options.database`, and `Stop` closes it. That is fine for a local SQLite file. It cannot reach a PostgreSQL database, and it has no answer for a connection that drops while the server runs.

The project has a `Store` interface, with `MakeStore` choosing the backend from the location string, so I hold a `std::unique_ptr<Store>` built in `Start`. A bare swap is not enough. With a network database, one dropped connection would leave every later request failing. I route every handler's access through one helper, `WithStore`. It takes the lock and runs the callback. If the callback fails and `Unavailable()` reports that the database went away, it reopens with `options.database` and runs the callback once more. After that it copies `Error()`. I retry only on `Unavailable`, so an ordinary failure such as a taken name is not repeated. I retry only once, so a database that stays down gives a prompt 500 instead of a loop. Putting this in one helper means the handlers cannot each get the lock-and-retry dance slightly differently.

The second problem is shutdown. A request inside the store may be waiting on a connect or retry to a database that does not answer. `service.Stop()` probably waits for in-flight handlers, so `Stop` could block for as long as the store keeps waiting. I give the front end an eventfd, `abortFd`, and pass it to the store with `SetAbort` so its waits can watch it. `Stop` writes to it before `service.Stop()`, which means a waiting request gives up instead of holding shutdown. The fd is created once with `EFD_CLOEXEC | EFD_NONBLOCK` and is closed in the destructor after `Stop`. Because `Start` can follow a `Stop`, `Start` drains any leftover count with a non-blocking read loop before handing the fd to the new store. Otherwise a restarted front end would abort its first wait at once. If the write in `Stop` fails, I report it with `perror` and go on stopping.

Registration changes shape. It used to do `AddUser` and, on failure, `FindUser` under one lock. Now each call goes through `WithStore` on its own. `why` comes from the `AddUser` attempt, and the lookup's error is dropped, since all it decides is 409 versus 500. The lock is no longer held across both calls. That only matters for how the status code is chosen, not for the account data.

Elsewhere, the header include moves to `Store.h`. I need `<sys/eventfd.h>`, `<unistd.h>` and `<functional>`, and the member accesses become pointer accesses. The failure path in `Start` when the HTTP service cannot bind still closes the store. The command-line side gets its own signal-based abort for the same reason, but that lives with the commands.

A test should run the front end against PostgreSQL, restart the database, and check that the next home page request answers 200 rather than 500. Registering a fresh name should give a success, and an existing name a 409. Calling `Stop` while a request waits on an unreachable database should return promptly. A `Start` after `Stop` should serve normally, which shows the eventfd was drained. The same pages on a SQLite file should behave as before.